When a second copy of the app starts while another copy already holds the library, it still records a new run. That overwrites the running copy's session record, so crash detection for that copy breaks. The run should count as this copy's only once it actually holds the library lease. A start that is refused as busy must leave the existing record alone.

Today AppModel::start calls m_sessionHealth->beginRun() before it even asks the store to prepare. It then passes the resulting recoveringFromCrash value into LibraryStore::prepare, which acquires the QuorvelLibraryLease later. So beginRun has already changed the session record by the time acquire() can refuse. One option is to reorder things in AppModel, but the lease is taken inside prepare on the store's thread. Instead I'll give LibraryStore a way to take a callable and invoke it right after lease->acquire() succeeds, before the library is opened. The old prepare(bool) stays as a thin wrapper whose callable returns the fixed value.

The already-opened early return means the callable isn't called when m_database exists. Anything the callable throws must fail start-up the same way the old catch did. On the model side, m_sessionDidBegin should come from a shared atomic flag the callable sets, and it is read only while self is still alive. A test should pin down that a busy lease never calls beginRun and that a successful acquire calls it exactly once.